Sheets, banners, alerts and the sidebar each set their font size by calling the same multiplier on the base size, with the raw factor and weight typed at every call site. The same factor shows up under different weights in different places. Give them a small set of named text roles, so sizes stay consistent and a role can be tuned in one place.

In this file, the alert's title label and the sheet's heading both call Typography::scaled(1.15, QFont::Bold). The UpdateBanner, the NewPluginsSheet and the sidebar roles make the same kind of call with their own factors, such as 1.3, 0.95, 0.85 and 0.8. Nothing ties these numbers together, so two places that should match can drift apart. The plan is to give the scale named steps: sheetDisplay, sheetLargeTitle, alertTitle, sheetTitle, sheetHeadline, sheetCallout, sheetSubheadline, sheetFootnote, sheetCaption and sheetCaption2. Some steps take a weight where callers actually differ, for example the banner's DemiBold callout and its Normal large-title icon size.

The 1.15 bold style is used only by the alert's title and the sheet's heading, so it becomes its own fixed alertTitle and does not take a weight. Then scaled becomes file-local. The sidebar roles map onto these steps, and every caller of scaled has to move to a named step. A table test should check each role's point size, weight and family against a 12 pt base, for example alertTitle at 13.8 and Bold, and sheetCaption2 at 9.36.